Today a run always starts from the initial runoff height, and nothing of a finished run's state can be kept. Users want to save the model state, at the end of the run or at the end of a chosen hour, and later start another run of the same project from it, for example to continue an event or to warm up the model. A state saved from a different grid or parameters must be refused before the long loop begins. Saving must leave the run and its outputs unchanged. A distributed run should support this too.

RunOptions currently holds only help, version, threads and threadsGiven, and parseRunOptions accepts nothing except "--threads N", "--help" and "--version". I will add three options. --save-state FILE names where the state goes. --save-at HOURS is a whole number from 1, and 0 in RunOptions means the last hour. --initial-state FILE names the state to start from. A missing file name must be rejected. So must --save-at given without --save-state, and that check belongs after the whole argument loop, because the options can come in any order. For runSimulation, the comment has to say three things: every computed cell, dam and reservoir starts from the loaded state; a state that does not match the project is refused before the loop; and the save happens only after the outputs are written, so the run and its results are identical to a run without it.

In a distributed run, each process today writes the tables of its own dams and reservoirs. To save one consistent state and write all results in one place, I will have the other processes send their dam and reservoir tables to process 0, the same way their cell values already go there, and I will update the comment to match. runTimeLoop needs a capture argument that collects each cell's state at the end of the chosen hour. Where a cell appears twice in the order, its last event should win. Tests should pin down the parse errors, a save-then-load round trip, refusal of a foreign state, and outputs that are unchanged when saving.